Clipping can go wrong on libgdiplus in two ways. First, when a clip path covers more of the device than libgdiplus can mask (about 2.1 million pixels), the drawing can fail or crash. This happens with a page-sized clip drawn at 1800 px, or an icon whose clip path reaches far past its view box. Such a clip should instead draw exactly the pixels of a small clip that cuts the same shapes, for both nonzero and even-odd rules. Second, drawing a marker with a view box under a clip path loses memory on every draw. It should clip correctly at both the marker's viewport and the clip, and leak nothing.

Right now SVGClipToRect handles an unturned rectangle by multiplying aMatrix into the canvas matrix and setting that as the world transform. It then combines the rectangle into the clip region and restores the old matrix through a TScopeExit. When a clip path's combined clip is already in place, as with a marker drawn under a clip-path, each of those world-transform changes makes libgdiplus lose a block of its copy of that clip. A marker with a view box, cut at its viewport, therefore leaks on every draw. My plan is to map the rectangle through aMatrix myself and combine it under the canvas's own matrix, leaving the world transform alone.

I'm putting the rectangle mapping into a small helper, UnturnedRectMapped. SVGClipLeavesCanvas already computes the same min/max box inline, so it can use the helper too. The helper is only correct when aMatrix itself doesn't turn the rectangle. The turned-path branch used to check only the product matrix m. An aMatrix with shear could cancel against the canvas matrix and slip through that check, so the condition now also tests aMatrix.m12 and m21. Once nothing moves the world transform around a rectangle clip, some of the clip-setting entry points in the interception layer probably no longer need their KX_MOVES_CLIP wrappers. I'll review each of those before dropping it.

The large-clip problem belongs to the GdipSetClipPath interception. PathWithinReach cuts the path to the visible part of graphics, with a margin. Today the cut is done by a Sutherland-Hodgman clip in CutToRect, which works per figure. Its comment says every point inside the rectangle keeps its winding. That claim is what I have to revisit: with a mixture of subpaths and even-odd fill, the resulting clip has to match what a small clip would cut. I still need to decide how the within-reach path is built and passed on. Whatever replaces the per-figure cut must keep the in-reach area identical.

Even-odd is where this gets delicate. libgdiplus's own even-odd masks stray a pixel at corners. So the fair comparison for an even-odd clip is its area drawn as one nonzero path: a 64-square with the 10-square corner cut out by reverse winding. That is also the small twin I'll use in the test.

For tests I'll add a DrawnPixels helper that loads a document and draws it stretched onto a surface. A DifferentPixels helper counts mismatched pixels and treats a size mismatch as all different. The table covers:
- a rounded page-sized clip at 1800×1200;
- a 3000-unit rectangle at the document's size;
- an icon clip path 1024×800 units against a 16-unit view box, at 32 and 128 px;
- the even-odd clip with a 1500-unit subpath, at 64 and at 1600 px.

Each case builds the same document twice, once with the large clip and once with the small one. It must not throw, the small drawing must not be entirely kNone, and the two drawings must match exactly.

The marker test draws three passes so the leak checker sees repeated clip combination. The start marker sits at (10,10) in a 0–50 view box drawn at 100 px. Its viewport is 8×8 units, 16×16 px, centred at (20,20). The probes are red at (20,20) and (13,20), and empty at (9,20) and (20,9): the circle is cut at the viewport, not at its 12 px radius. The end marker at (40,40) falls outside the clip's x < 30 limit, so (80,80) and (74,80) should stay empty.